The live-update path of the index plan, which handles a tick that changes only the last bar or two, does too much per-call work: binding variable buffers, deciding how to step through the bars, and checking whether the stock code matches the last calculation. It should carry less overhead per update and give exactly the same results, and the same answer on whether it can continue.

Today `BindBuffers` is defined out of line in the source file, so the inline `Update` in the header makes a real call for a short loop over `boundRegisters_`. I want it defined in the header so it can be inlined. That needs the full definition of `CZkIndexVariable` to read `values` and `valueBars`, so the header must include `ZkIndexVariable.h` in place of the forward declaration. Whether that include creates a cycle still needs a look. The check itself must stay the same: return false when `values` is null or `valueBars < end`, otherwise point `series_[r]` at the buffer. I am also moving the `kFewBars` bar-by-bar branch out of `RunSteps` and into `Compute`, so `RunSteps` only does the column-wise pass with its stop polling.

`SameCode` now walks up to 32 bytes and treats a null code as empty at every step. Instead, `Remember` will store `codeLength_` using `strnlen`, and the compare will cover only that many bytes. A null code matches only when `codeLength_` is 0. A shorter code fails at its terminator. A longer code matches only if it ends right at `codeLength_`, unless the kept code fills all 32 bytes, which keeps the old cut at 32. Tests should cover null, empty, prefix, longer, and exactly-32-byte codes. They should also check that few-bar and many-bar runs give identical series, and that `BindBuffers` still rejects short or missing buffers.